When the AVI writer exports signed 8-bit PCM audio, it converts each sample to unsigned with its own inline code. The player converts the same format through its own path. A comment in the writer says the stream is declared unsigned "as playback does", but nothing keeps the two conversions in step. Exported audio should be converted exactly as the player converts it, so that an exported file sounds the same as the recording does during playback.

Today CAviWriter identifies the signed 8-bit format with the bare literal 2. In AddAudioStream it sizes m_audioBuffer to kAudioChunk for that format. In WriteAudio it walks the input in chunks of at most kAudioChunk and flips the top bit of each byte (p[i] ^ 0x80) into that buffer before building the packet. This is a second, private copy of a conversion that the playback side already owns in audio/audio_converter.h. If that converter ever differs, or changes, the export quietly diverges.

I'll give the writer a CAudioConverter member, declared in the header. AddAudioStream configures it once for kAudioSpcm8 at m_sampleRate with a null third argument, and WriteAudio calls Convert on each chunk into the existing buffer. I'll also swap the literal 2 for kAudioSpcm8 in all three places. The chunking stays as it is. I still need to check that Convert writes n bytes into a buffer of kAudioChunk, since the packet size should match the bytes it produces. I'm ignoring the converted count for now, which deserves a second look. A test should feed known signed bytes through WriteAudio and confirm the output bytes equal what the playback converter gives for the same input, including inputs longer than one chunk.